The register import's file dialog filters for School Form 1 or 2 as "*.xls;*.xlsx" only. LIS also hands out registers as .xlsm, and the reader takes that form too. Because the dialog matches whole extensions, a teacher holding an .xlsm register never sees it unless they switch to "All files", and they may think the file is missing. The filter should offer every workbook form the reader accepts. That list should also be pinned by tests in the same way the document dialogs' lists are.

Today read_sf1_dialog builds its filter list inline, passing "DepEd School Form 1 or 2 (*.xls;*.xlsx)" and ALL_FILES_FILTER through _file_filters. The save and open dialogs get their lists from save_document_filter_texts and open_document_filter_texts, and DocumentFilterLists.ExactTexts pins those. The register list has no such home and no exact-text check, so the missing .xlsm went unnoticed. I'll add register_filter_texts next to the other two and declare it in the same header. Its list carries "*.xls;*.xlsx;*.xlsm" plus "All files (*.*)", with a comment explaining why dropping a form hides registers. read_sf1_dialog will call it. A new filter could go inline in the dialog code, but that would leave the list untested, the way it is now.

The output test that checks the dialog's filters has to expect the new text. ExactTexts gains the register list. I also want one test across all three dialogs. Each list must come back whole from _file_filters, with nothing dropped and no warning logged. The first entry's patterns must parse to what was written. Each text must also be accepted by toolkit_parse_file_type. The exception is the open dialog's list, whose "*.parvela-sf9" has a hyphen that the toolkit's grammar refuses. That is why the test carries a needs_widening flag and skips the toolkit check for that list only.

Edge case: the pattern separator is ";" with no spaces, matching the existing lists. The rejection test shows that "(*.xls; *.xlsx)" with a space is refused, so I keep the register text in the compact form.